When a flash image is passed in memory with no file path, the font check's messages read "File  is too short…" or "File  is damaged…", with a blank where the name should be. These messages should read naturally for an in-memory image and still name the file when there is one.

flash_image_font_problem takes a path and the image bytes. It returns a message if the bytes are too short to reach FLASH_FONT_SUM_ADDR plus the four checksum bytes, or if the byte sum up to that address does not match the stored little-endian value. Both messages are built as "File " + path + …. Images can now be handed over as bytes, for example from Python, and those probably reach this check with an empty path. The result is "File  is damaged", which is confusing.

I'll choose the subject once at the top: "The image" when the path is empty, otherwise "File " + path. Both messages then use that subject. I'm not adding a separate parameter or overload, because the empty string already means "held in memory," and callers that pass a real path keep exactly the wording they have today. Callers that pass bytes should still be checked to confirm they really send an empty path. A test should cover the short image and the checksum mismatch, each with and without a path, and assert the exact opening of each message.